The C++ sources don't match the formatting conventions the rest of the project follows. Trailing comments use two spaces before the slashes, and the namespace-closing comments do too. This makes style checks and future diffs noisy. Bring this text utility file in line with the project's formatting without changing any behaviour.

In this file, the trailing comment on codePoint in the Decoded struct and the comments closing the anonymous namespace and optara::text are preceded by two spaces, and the comment on length is padded to line up with codePoint's. The project's formatter wants one space before trailing comments. The sibling stats file gets the same treatment: access specifiers indented by two, long one-line function bodies broken up, single-space closing comments. That suggests the whole tree is being brought under one formatter configuration, so the work here is simply to re-run the formatter rather than hand-edit.

Nothing semantic changes. decodeAt, appendNormalized, trimmed, canonicalHash and everything else keep their exact logic. Only whitespace before comments moves, and the field comments stay aligned with each other. No new tests are needed. The existing text tests should pass unchanged, and a formatter check over this file should report no differences afterward. Other source files probably need the same pass, which still needs a look.